The sign-on phase of the load benchmark opens every client at once. Over TLS, that means thousands of handshakes run in parallel, each holding its record buffers, which a server left at its defaults would never allow. This inflates memory figures and can time out on large runs. Sign-on over TLS should reflect a default-configured server, and the timeout should grow with the client count.

Right now `Run` loops over all `clients` and calls `crowd.Add().peer.SendOpening()` for each before pumping. It then waits for `fenced == clients` with a fixed 60s limit. Over TLS this puts every handshake in flight at the same moment. A server at its defaults caps concurrent sign-ons at 256 (its default --max-signing-on), so the benchmark measures a situation that cannot happen in practice. That skews `rssKiB` and `perSessionKiB`, and large crowds probably blow the 60s limit. The fix is a sliding window. I track `online`, incremented where the client is marked online. An `arrive` helper adds clients while `crowd.size() < clients` and `crowd.size() - online` is below the window.

The window is 256 for TLS and `clients` otherwise, so plaintext behaves as it does today. I call `arrive` from the done predicate so it refills on every pump iteration. That also seeds the first batch, assuming `Pump` evaluates the predicate before blocking; I should verify that, or the loop stalls with an empty crowd. Because admission is now staggered, the timeout grows with the count as 60 + clients/50 seconds. A test should check that the TLS run completes and that `online` ends equal to `clients`.